Texture dictionaries can only be opened as standalone .txd files. Many dictionaries ship packed inside IMG archives, so today a user has to extract an entry with another tool, edit it, and put it back by hand. The editor should open an IMG archive, let the user pick a dictionary entry, and edit it like any file. Save should write back into that entry in the archive, with the same protection against another program having changed it. The window should name it as "ARCHIVE.img: ENTRY", and the recent-files list should reopen it directly.

The document keeps what it knows about its origin in three members. `m_opened` is the FileIdentity taken before reading. `m_original` is the MappedFile held in memory, which the records point into and the whole-file writer copies from. `m_savedWhole` records that the file was rewritten, so the records no longer describe where its blocks lie. Open fills these from a plain path. Save takes a DictionaryLock on `m_path` and calls SaveOpenedDictionary with all three. SaveAs calls WriteDictionaryFile and sets `m_savedWhole`. Every one of these steps assumes the dictionary is a whole file on disk.

An archive entry breaks that assumption. The lock, the changed-on-disk identity and the in-place write all have to be about a range inside the archive, not a file of their own. Threading archive-or-file branches through each of these three members in the document would scatter the same decision across Open, Save, SaveAs and New. Instead I am folding them into one owned object, `std::unique_ptr<OpenedDictionary>`, forward-declared in the header. That also drops the fileio includes. It is built from a place, reads with `Residence::InMemory`, hands over its textures, and knows how to Save and SaveAs itself. The document then tracks the path it shows, the folder and the undo stack. New resets the pointer. SaveAs creates an empty one when none exists, since New leaves none.

The path stays a single string so that recent files and Open round-trip. "ARCHIVE.img:ENTRY" is what `Path()` returns, what the place's `Shown()` gives, and what Open parses back through `PlaceOf`. The export folder is the archive's folder, not some virtual one. FileName shows "ARCHIVE.img: ENTRY" with a space so it reads well in the title. The header comments for Open, Save, Path and FileName must say all of this.

Edge cases need care. A colon inside a Windows drive path must not be taken as an archive separator. A failed read must leave the current document untouched, which still holds because the new object is built fully before any member is assigned. SaveAs from an archive entry writes a plain file, and later saves go there. On the command side, opening a .img or .dir file that exists prompts for an entry. Only entries that pass `sound()` are offered, and cancelling does nothing. Tests should pin these down: the Path/Open round trip for an entry, the FileName text, Save writing in place into the entry, ChangedOnDiskError when the archive was altered, and SaveAs after New still working.